The shared library code has been renamed from "libcommon" (namespace common) to "libbase" (namespace libbase). The header holding the colour codes has also moved out of the context directory into a params directory. The colour table tests still use the old names, so they no longer build. They need to follow the new names and keep testing the same behaviour.

This test file includes "colour/context/codes.h". ReadTable.NoOwnResourceIsOutOfMemory calls common::DllMain to point the own-table code at a module that has no QZTABLE resource. It then expects ReadFramed for kTableNotice and kTableToneByGamma to report kStatusNoMemory. The owntable fixture header has already switched to "libbase/owntable.h" and libbase::DllMain, so common::DllMain most likely no longer exists. The codes header now lives under colour/params. I change the include path and the namespace qualifier and keep the includes in order.

I considered adding a compatibility alias for the old namespace instead. I'm not doing that, because it would keep the old name alive. The test's logic stays the same: same empty module, same Selecting(901), same 256-byte reads, same expected status. Passing the existing tests is the check. I still need to look for other users of common:: or the old codes path, and at the build target that links the library, which probably becomes qz_libbase.